The interactive (manual) and silent MSI upgrade strategies each repeat the same handling when msiexec fails to start: logging, setting the error text, and marking a declined elevation prompt as cancelled. That duplicated block could drift between the two paths. Both should handle launch failures identically, differing only in the failure message.

Today LaunchMsiexec is a thin wrapper around QLNWindowsInstaller::StartInstaller, asking for "runas" when the daemon is not admin. It returns a bool and a DWORD error. MsiManualUpgradeStrategy and MsiSilentUpgradeStrategy then each branch on ERROR_CANCELLED in the same way. On cancel they log that the UAC prompt was declined, set ctx.errorText, call progress.SetOutcome(L"Cancelled") and return Cancelled. Otherwise they set a strategy-specific errorText, log the ShellExecuteEx error and return StrategyFailed. I'll move that branching into the helper itself. It will take the failure text, the UpgradeContext and the MsiProgressRecord, and return std::optional<UpgradeResult>: empty when msiexec started, otherwise the result for the strategy to return directly.

Keeping the bool and adding a separate mapping function was an option, but callers would still have to thread the error through. An empty optional on success lets each call site collapse to one if. The header then needs QLNUpgradeTypes.h and <optional>, and the source needs KMLog.h. An empty optional does not promise a process handle. The silent strategy still checks !process afterward, so the comment must say so. A test should pin down that a declined prompt yields Cancelled with the cancelled outcome, and other failures yield StrategyFailed with each caller's own text.